The agent takes requests over a shared-memory channel keyed by the installation's channel GUID. It learns who is calling only from what the caller's message says, for example the reply channel it names. Requests should instead come over a local socket, where the kernel reports the caller. The agent's startup line should also say where it listens, so operators and tests can find it.

Right now main attaches a notify queue and calls UseGlobalExternalEvent so the agent's external event goes away with it. It then builds TAgentService(queue, info.GridServiceID()), so the service opens its comm server on that GUID as a shared channel. The startup line prints only the GUID. With the service moving to a socket server, it builds the socket folder and path itself, so the channel argument is dropped. The global external event was tied to the old channel signalling, and the socket server probably runs on the queue without it. I still need to confirm nothing else depends on it. I keep the abandoned-object cleanup, the sweeper clock and the stop path unchanged.

I keep printing the grid service ID, because info.dat still names the installation, and I add comm::AgentSocketPath() so the line shows the listening socket. Edge cases still need a look. One is a socket file left behind by a killed agent when a new one restarts. Another is the objects root existing with the right sticky permissions before the bind. Tests should connect through the socket and survive the agent being killed while a request waits. They should also check that a caller naming another user's reply channel gains none of that user's rights.